Today the function keys only move the menu marker and blank the dialog panel; nothing asks anything. The front desk needs real dialog prompts. F3 should ask "Patient:" and take 'v' (voksne) or 'b' (boern), issue a number and update the counts. Enter alone should show the error box. Other commands also need a room number and an arrival form.

At present MainScreen can draw the picture, clear the panel and show the error box, but it has no way to read an answer. The PatientCategory enum (Adult = 1, Child = 2, None = 3) lives in the FrontDesk header, so the screen class cannot name it. I'll move the enum into its own header, include it here, and give MainScreen the keyboard readers: a room digit '1'..'5', a category read at column 49 of a given row, the two one-line prompts on row 7, and an arrival form that asks for the room on row 7, the category on row 9 and the name on row 11. I'm putting these on the screen and not in FrontDesk because they are panel drawing plus key reading, like showErrorBox, and later commands will share them.

Edge cases I want written down in the comments. A key code a reader does not accept, a failed read (-1) included, is dropped without echo. Only lower-case 'v' and 'b' count. Enter before any letter gives None, and F3 then shows the error box. Nothing can be cancelled. The name takes up to 15 key codes as typed, stored raw, including both codes of an extended key. Enter ends it and is not stored. A line feed (10) is dropped and not counted. Every reader leaves the cursor Normal and the text light magenta.

Because the commands now block on input, tests whose script ends early have to expect ConsoleClosed. The tests should pin down that the prompts are yellow from column 39 and the answers light magenta from column 49. They should also check the echo "voksne", that the issued numbers are correct, and that Enter alone brings up the error box.